A damaged or truncated installer is only discovered partway through unpacking, after it may already have changed the machine. The installer should prove both embedded archives intact before touching anything, and do so without inflating them. After that it can unpack in a single pass.

Today the installer layout is the engine's bytes, the "rc.bin" marker, the language data, then the configuration and program archives. Nothing checks the archives as a whole up front. GzcUnpack starts its reading with verification off, so corruption surfaces only during extraction. Checking each archive by inflating it first would mean a second full decompression. A plain CRC-32 over each archive's stored bytes costs one read and needs no zlib inflate. I'll reserve kRcSumsLength (8) bytes right after the marker: the configuration archive's CRC, then the program archive's, each four bytes with the least significant byte first.

The build writes the placeholder and fills it in once CopyBytes has summed each archive as it copies. A cancelled build writes no placeholder, so it stays as it was. The finder has to accept older builds, where the language header follows the marker immediately; it can tell them apart by whether the language data's header follows the marker at once. The build tests move every offset from 6 to 14 and should assert both CRCs against the archives' actual bytes.